When a new point lies outside the hull, the step description says "The hull has N corners", where N is the count of points on the hull. With collinear points on a side that count is too high. The text should report the true corners and mention the points lying on sides.

Right now expectedStep counts the edges that see the new point and reports w.form.Hullcount as the number of corners. Hullcount is the number of points the hull passes through, and that includes points lying on a side between two real corners. So whenever collinear points end up on the boundary, the message overstates the corners. I'd rather compute the real corner count than trust Hullcount for it. I push the new point onto `earlier` and take strictHull(earlier).size(), which should be the exact hull without collinear points. That probably assumes `earlier` holds every point added so far; I still need to check that. I also need to check that `earlier` isn't used further down in a way that breaks with the extra point.

When the two counts agree, the message stays as it is. When they differ, it says the hull passes through Hullcount points, gives the number of corners, and gives the difference as "on a side" for one point or "on its sides" for more. A test should cover both wordings, plus the case where the counts match, to pin down that the unchanged text still comes out.